The partial-frame test currently runs its own face search before tracking. It equalises the frame, calls the cascade with its own hard-coded settings and shrinks the box by its own rule, all to imitate the plug-in. That copy can drift from what the tracker really does, so the test may pass while checking a search the product no longer uses. The test should instead let the tracker find and re-find the face itself. It should still check, frame by frame, that tracking from a partly garbage frame matches tracking from the full frame.

Right now trackTwice builds a cv::CascadeClassifier and keeps its own `tracking` flag. Whenever that flag is off, it calls detectAndPlace. That helper equalises the grey frame and runs detectMultiScale with scale 1.3, 4 neighbours, flags 6 and a minimum size of 80. It then shrinks the first hit by 0.05/0.2/0.9 before resetting both trackers on it. After each step the loop sets `tracking = a > 0`. All of this is a copy of the plug-in's search kept by hand inside the test. The tracker side now owns that logic. The Tracker gains a `searching_` state that update sets from `result <= 0`, and frameRegion now refuses to give a region while it is searching. Other users also call into the tracker for detection, such as the evaluation code with setDetector, detect and startOn. So the copy in this test is both redundant and likely to drift.

My plan is to give each Tracker a zeq::FaceDetector loaded from the same face.xml, through setDetector. Then I drive each frame through truth.track(grey) and partial.track(*given). The tracker then decides for itself when to search and when to keep following. That lets me drop detectAndPlace, the `tracking` flag, the skip-until-detected `continue`, and the objdetect include. I could keep the helper and just swap in the new detector's search(). That would still copy the box shrinking and the reset step, which is exactly the part that should come from one place.

The order of calls matters. partial.frameRegion is asked before track. Because frameRegion now returns false while the tracker is searching, the test's rule holds without extra work: frames used for detection are always full frames, and only frames while tracking get garbage outside the region. I need to check that track() reads `searching_` and runs the detector when it is set, and otherwise just updates. That logic lives in the tracker code and needs a look there. Both trackers share one detector object. I should confirm that setDetector takes a reference or pointer the Tracker does not own. The detector is declared after both trackers in trackTwice, so it is destroyed before them; that is fine as long as nothing uses it after the function returns. Frames where no face is found already count in out.frames and now also go through the comparisons. That is fine, because both trackers see the same full frame then and should agree.

Nothing else in this file should change. The ClipResult counters, regionShare, sameFloats and the per-frame EXPECTs on the engine state all stay as they are. The other test that had its own detectFace moves to FaceDetector::search with SearchSettings. Its default settings stand for the tracker's own search, and a finer pass uses scaleStep 1.05, 3 neighbours and minSide 40.

What the test should pin down is still the same promise. The truth and partial trackers must produce the same results at every frame. That covers the shape arrays compared with sameFloats, including shape3D, and equal pitch. It must hold across frames where partial got a garbage-filled frame and across the switches between searching and tracking that the tracker now runs by itself. regionFrames should still be above zero, so the region path is really exercised.